The Qt editor tests have two identical copies of the routine that simulates typing text key by key. One lives in the scripted-answer `Author` helper and one in the dialog fixture's `Type`. Both send ASCII as key clicks and anything beyond ASCII as a code-less key event carrying the text. Any fix to how typing is simulated has to be made twice, and the two copies can drift apart. There should be one shared typing helper that every test uses.

Right now `Author::Type` takes a `QLineEdit*`, and the fixture's static `Type` takes a `QWidget*`. The loops are the same. A character below 0x80 goes through `QTest::keyClick` with its Latin-1 value. Any other character is sent as a `QKeyEvent` KeyPress with key 0 and the character as its text, the way an input method in direct mode delivers it.

I'll move this loop into a single inline free function, `TypeKeys(QWidget*, const QString&)`, in the shared QtEditorTest header. That header then needs `QCoreApplication`, `QKeyEvent` and `QTest`. Taking `QWidget*` covers both callers, since a `QLineEdit*` converts implicitly. In the `Author` struct I'll drop `Type` and have `TypeThenEnter`, `TypeThenClick` and `TypeThenClose` call `TypeKeys` directly. The fixture's `Type` stays as a one-line forward, so `Retype` and any other existing callers keep working unchanged, and `Retype`'s comment no longer needs to explain the non-ASCII handling.

The behaviour must not change, so the existing tests that type accented text are what should confirm the shared helper still produces the same input.